The serial port object can only open the device that a COM port number maps to. A command line should be able to name a device path directly, such as "--port /dev/ttyUSB0", and that device should be the one opened. Setting a port number again should go back to the numbered device.

Today Open builds its device path from DevicePath(d->portNo), so the only way to pick a device is through the number. On systems where the adapter shows up under a name like /dev/ttyUSB0, the number may not name that device at all. I'll keep an optional device string in Impl. A new accessor returns this string when it is set, or DevicePath(portNo) when it is empty, and Open calls that accessor. I won't try to squeeze the path into a port number, because not every path has one.

The two settings must not conflict. setPortNo clears the stored path, so the most recent setter wins. An empty path passed to setDevice falls back to the number. Like setPortNo, setDevice closes and reopens the port if it is already open. Tests should check four things: a path set this way is what Open uses, a later setPortNo returns to the numbered device, an empty path falls back to the number, and an open port is reopened on the new device. The command-line parsing that calls setDevice still needs a look.